Equal-cost path enumeration (YENEQ) spends its full search even when the answer is obviously "no path": when the target cannot be reached from the source at all, or when every route needs more bonds than the cost bound allows and no bond is cheaper than 1. Callers run this many times over the same unchanged graph, so the per-call setup cost matters too. These hopeless queries should return immediately with no paths. Results must not change, especially with zero-weight bonds, where a path may have more bonds than the cost bound.

Today YENEQ always goes into the full search: it sets up the weight undo log and the candidate heap, then runs the Dijkstra-based enumeration until the heap is empty. For a target in another component, or one that is many bonds away under a small VMAX, that work finds nothing. The workspace can already answer part of the question cheaply. `distances_to(T)` gives cached bond counts to T for each graph version, but only when `symmetric` holds; otherwise it returns a row of zeros.

My plan is to put a check just before the search. It runs only when `ws.symmetric` holds and S != T, because S == T gives zero hops and nothing to learn. If the hop count from S is `kFar`, I return at once. If the hop count is larger than VMAX, a path of h bonds costs at least h times the smallest weight. So when every weight is at least 1, every path costs more than VMAX and I can return. Zero weights break this: three free bonds cost 0. Negative weights break it too. So a plain "no negatives" test is not enough, and the test has to be "every weight ≥ 1". I check the weights only after the hop test passes, so the usual case pays nothing extra. One thing still needs a look: the early return must leave the outputs (count and so on) in the same "no path" state the full search would, so I need to confirm they are cleared before this point.

For the weight test I want something cheap and easy to vectorise. For a 32-bit value, `u | (u - 1)` has bit 31 set exactly when the signed value is ≤ 0. A negative value already has the bit set, and zero wraps to all ones. I OR this over the arcs of nodes 1..n and test the top bit once at the end. If the heads are nondecreasing, those arcs form one range, `head[1]..head[n+1]`, and I can scan it with four accumulators. If not, I fall back to a loop over each node's arc range. The check for a nondecreasing range is best done once, so `sync` will compute a `contiguous` flag next to `symmetric`, and the header gets the flag and the method.

`sync` itself can do less on repeat calls. Right now the "unchanged" early return sits after an O(n) scan of the heads for `last_arc` and after the arc-table range check. If the stored heads match `g.HEAD` exactly, the arcs of nodes 1..n are the same, so `last_arc` and the `succs` length would come out the same as the stored `succ.size()`. I can move the comparison up and compare `succ.size()` elements directly. Skipping the range check is also sound. `n` is set to -1 after the range check and before the later checks, and stays invalid if one fails, so `n == n2` means the last full sync passed them on these same heads.

The edge cases are mostly about weights. Zero-weight bonds must still let a path with more bonds than the bound be found. A graph with no arcs for nodes 1..n gives a count of zero, and the flag stays clear. An asymmetric graph never takes the shortcut, because its distance row is meaningless.

The test I want uses a 4-node chain with all weights zero and bound 1. The path 1-2-3-4 must be reported at cost 0, even though it has three bonds against a bound of 1. Then I set the middle bond to 1 in both directions and use bound 0, and the count must be 0. That pins down that the bound counts cost, not bonds. The existing test for an unreachable target with a huge bound already covers the `kFar` exit.